The SVM model loader keeps its own private routine for reading a whole file into memory. The platform file code already has an identical helper, but it is hidden inside that file. Two copies of the same read loop can drift apart in how they treat errors. There should be one shared whole-file reader that both the model loader and the platform code use.

In the model loading file, `readWholeFile` opens the path with fopen in binary mode through `platform::File`. It appends 64 KiB blocks until fread returns nothing and returns nullopt if the open fails or ferror is set. The platform file source has `readWhole` in an anonymous namespace, which `MappedFile::open` falls back to for empty files, pipes, or files that cannot be mapped. The bodies are the same. I'll give the platform version external linkage as `platform::readWholeFile`, declare it in the platform header next to `MappedFile`, and have `MappedFile::open` call it under that name. Then I delete the local copy here and call the platform one from `loadModelValues` and `writeBinaryModelFor`.

I could map the model with `MappedFile` instead, but `contentsOfText` wants a `std::string`, so a plain read fits. Behaviour should not change. A missing or unreadable model still leads to `failStderrLine` with the same messages. Tests should cover a missing path returning nullopt, an empty file returning an empty string, and a file larger than one block being read intact.